The test code strips "&" shortcut marks from captions in more than one place, with copies of the same loop in different test files. These copies can drift apart, so the rule for how a caption looks to the user should be written once and shared by every test.

In this test file, shownText does its own three-step edit on a label's text when the label has a buddy. It turns "&&" into a placeholder \x01, drops every remaining "&", then puts one "&" back for each placeholder. The role-describing test file has a withoutMnemonic helper with the same steps. Two copies of one rule invite drift. I'm moving the helper into the shared test-support header as testing_support::withoutMnemonic, marked nodiscard. Then shownText becomes a single conditional: stripped text when a buddy exists, raw text otherwise.

The behaviour must not change. Labels without a buddy still show their text untouched, so "&&" stays doubled. That file's own withoutColon can give way to ui::nameFromLabel, so it needs the header that declares it. A test should pin down that "&&" becomes one "&", that a lone "&" vanishes, and that a buddy-less label keeps its text as written.